Headers across the project are included by bare file name: "Pell.h", "AudioBuffers.h", "BoundedText.h", "VaStringVoice.h". That only works because every source directory sits on the include path. It hides which component a header belongs to, and two headers with the same name in different areas could collide. The shared host helpers also live in a namespace called `Kyt`, the same short name as the protocol, so it is unclear whether a call is plugin support code or part of the protocol.

Includes should name their component directory, such as synth, bass, host, fuzz or the editors. The host helper namespace should be called `KytPlugin` everywhere. Behaviour must not change.

Tarsk's host-facing file pulls in its own header and three helpers by bare name: "Pell.h", "AudioBuffers.h", "BoundedText.h" and "PellVoice.h". It calls `Kyt::copyBounded`, `Kyt::boundedView` and `Kyt::clearChannels` for program names, identity strings, the capability query and the silent fallback in `renderReplacing`. Ostrel's file, the entry files, the fuzz harness, the tests and the benchmark follow the same pattern. From a bare include you cannot tell whether a header is synth code, bass code or shared host glue. The bare `Kyt` namespace also reads as if the protocol itself provides these helpers.

I want every include to be rooted at the source root with its component directory. The synthesizer headers go under synth/, the shared ones under host/, and the others under bass/, fuzz/, synth-editor/ and bass-editor/. The helper namespace becomes `KytPlugin`.

Another option is to keep the flat include paths and only rename the namespace. That leaves the collision risk and the unclear ownership in place. Qualifying the names with a namespace alias instead of renaming it would keep both spellings alive. The header move itself happens elsewhere. In this file the work is mechanical: change the include spellings and rename each qualified call. Every call keeps its arguments and bounds, such as kProgramNameSize, kNameTextSize and `sizeof programName`. The longer name pushes the `renameCurrentProgram` call past the line limit, so it wraps.

The build's include directories need a look. They must now point at the source root and not at each component folder, or the new paths won't resolve. The test and benchmark targets have the same need. The tests currently use angle-bracket includes for project headers and should switch to quoted paths. `createEffectRecord` in the entry files and the fuzz harness must follow the rename as well. I also have to look for any remaining `Kyt::` uses. The protocol types like `EffectRecord` and `HostCallback` are written unqualified here and stay as they are. Running the formatter across everything will re-wrap a few unrelated lines in the voice code and the benchmark. That is only layout.

Behaviour stays identical, so no new test is needed beyond the existing ones compiling and passing after the move. The factory-bank test, the fuzz harness and the benchmark all go through the new paths and the renamed namespace, so a green build shows the include roots are right. One useful check: the capability strings answered by `supportsCapability` and the names Tarsk reports to the host come out unchanged. That confirms the renamed helpers still bound text the same way.